Making a folder path that already exists still issues a mkdir on it. That takes a lock on the parent folder even though nothing gets created, so many concurrent callers on existing folders contend for no reason. The existing-folder case should return success without touching the parent.

MakeFoldersNative currently goes straight to ::mkdir on the full path. It treats success, or errno EEXIST after a check, as done, and only falls back to the levels above when the deepest folder cannot be made. The comment already assumes most folders exist. For that common case, though, mkdir is the wrong first move: the kernel takes a lock on the folder above even when the target is there and the call only fails with EEXIST. A stat is a read-only look and takes no such lock, so a quick IsFolder(path) check before mkdir costs one stat and skips the mkdir entirely when the folder exists.

I keep the mkdir and EEXIST handling after the check. A folder may appear between the look and the mkdir, and a non-folder may sit at the path, where IsFolder is false and the old path handles it. The empty-path guard stays first. The comment needs rewording to explain the order. A test should pin down that an existing folder returns true, that a missing last level gets made, that missing intermediate levels still get made, and that a plain file at the path still yields false.